The interleave routine, which writes a group of source rows into a column at stride d, carries two copies of the same scalar transpose loop. One copy is a helper that only handles the full group of eight. The other is an inline loop for any other group size. The nested preprocessor branches around the AVX-512 path make this hard to read, and the two copies could drift apart. I want one portable scalar path that handles any group size, with the AVX-512 fast path kept for the eight-wide case. Behaviour and output must not change.

Today `interleave` works out `full`, the number of rows that lie wholly below `t`, and then branches on `group == phaseGroup`. Inside that branch, on GCC/x86-64, it uses `interleaveEightAvx512` when `hasAvx512()` is true. Otherwise it calls `interleaveEight`, which hard-codes `phaseGroup` as its inner bound. The else branch for other group sizes repeats the same `c[q * d + i] = src[i][q]` loop inline. `interleaveEightAvx512` also falls back to `interleaveEight` for its tail rows past the last vector block. So the scalar transpose exists twice, and the only real difference is the inner bound.

I plan to turn the helper into `interleaveRows`, which takes `group` as a parameter, and collapse the dispatch into one condition: `group == phaseGroup && hasAvx512()` picks the vector routine, and everything else goes to `interleaveRows(src, group, full, d, c)`. The `#endif` then sits before the shared `else` target. On non-x86 builds the guarded if disappears and only the plain call remains, so that build still has to compile cleanly. I prefer this to keeping `interleaveEight` as a wrapper next to a new generic one, because the eight-wide scalar case gains nothing from its own function. The AVX-512 tail just passes `phaseGroup` explicitly. The alignment and `streamUpTo` logic for choosing streaming stores stays as it is.

Edge cases: when `full` is 0, which happens when `first + group > t`, no rows are written and the partial loop after it still handles the rows that straddle `t`. Any other callers of `interleaveEight` in the file also need updating; that probably means only the AVX-512 tail, but I should check. A test should compare output for group 8 with and without AVX-512, and for some smaller group size. It should cover several `d` and `t` values, including `t` cutting through a row, and confirm that nothing at or beyond `t` is written.